The HTML parser reads only style and script content as text up to the end tag. Browsers treat xmp, iframe, noembed, noframes and noscript the same way. They read textarea and title as text too, but with character references. Plaintext takes the rest of the page. Our parser reads markup inside all of these, so the tree differs from what a browser builds, and the filter judges tags a browser never sees. "<style/>" and "<script/>" are also taken as empty, while a browser reads what follows as their content. The parser should read these as a browser does, and XML replies should still hold markup except in style and script.

Right now ReadStartTag checks one name pair. If the element is style or script and not self-closing, ReadRawText finds "</style" or "</script" through two fixed delimiters, m_styleEnd and m_scriptEnd, and makes the content one text node. Every other element is read as markup. That includes xmp, iframe, noembed, noframes, noscript, textarea and title, which a browser reads as text. So "<noscript><p title="</noscript><b>y</b>">" gives a tree without the bold element that a browser would build. There is one more gap. In HTML, "/>" is dropped on non-void elements, but style and script are the exception: they stay self-closing, so what follows them is read as markup. A browser treats that following text as CSS or code.

I want to classify elements by how their content is read. Markup is the default. Raw covers style, script, xmp, iframe, noembed, noframes, and noscript, since our browsers run scripts. Escapable covers textarea and title, where references are decoded. Plain covers plaintext, which runs to the end of the text. The lookup runs for every tag of a page, like IsVoidElement, so I switch on the name's length before comparing strings. In XML replies only style and script are looked up; every other element stays Markup. In HTML, style and script now lose "/>" like any non-void element. That means "<style/>@import ...</style>" holds the import as text. It also means "<style /><b>x</b>" with no end tag is cut off, and Parse returns false.

I could add one member delimiter for each new name. That gives seven fixed fields, and most pages use none of them. Instead I'll keep a hash from name to a "</name" delimiter, built the first time a page needs it. A FindEndTag helper returns where the end tag begins and the position just past its ">", or -1 for both. ReadTextContent reads up to the end tag for Raw and Escapable. For Escapable it runs the text through the same reference handling as ordinary text. For Plain it takes everything that remains. An element that holds text is never pushed on the stack, so the depth limit does not apply to it.

A few edge cases need care. The end tag matches in any case and whatever follows the name, as style and script already do, but the name must end right there: "</noframe>" does not close noframes, so that page is cut off. An attribute value holding "</noscript>" still ends the element, because the content is never tokenized as tags. Plaintext never fails and ignores "</plaintext>" and every outer end tag, so its text node holds "<p>x</p></plaintext></div>". When writing escapable text, a "<" comes out as "&lt;" so it reads back as text. How the writer handles that still needs a look.

Other code has to follow. The header comment on Parse should describe the wider set of text elements and when Parse fails. The fuzz target's comment and its plain tokenizer model must treat every text-holding element like raw text when deciding where text is cut off. Plaintext pages have to leave the round-trip check, since a written plaintext cannot read back as the same tree once an end tag follows.

The tests should pin down each new element on a round trip and cover both escapable elements turning "<" into "&lt;". The changed "<script/>" and "<style/>" cases that have an end tag must still parse whole, and the cut-off inputs must return false. One test should loop over the names and show a single text child in HTML but a b child in an XML reply. A last check should show that plaintext swallows the rest of the page.